A bundle resource should be read only when it holds at most the limit the caller gives. Today that promise is only as good as a size check made before the read. If the file grows between that check and the read, the caller can get more than it asked to allow, or a silently cut copy.

I want reading to stop at the limit no matter what the file does meanwhile. A resource over the limit, including one that grew past it after being measured, is refused. One at or under the limit is returned whole. This must hold both for bundles that follow links and for those opened without links below.

`contentsOfResource(name, ext, localization, limit)` is meant to refuse anything larger than `limit`. The likely weak spot is how it decides. If it checks the size first and then reads to end of file, a file that grows after the check is read in full, past the limit. If it instead reads exactly the measured size, it returns a truncated copy as if it were whole. Either way the bound comes from a measurement that can be stale by the time the bytes are read.

The reliable form is for the read itself to enforce the bound. It reads until end of file, but never more than one byte past `limit`, and refuses the result if it got more than `limit` bytes. Re-checking the size after the read would only move the race elsewhere. Keeping the size check as an early refusal is fine, but it cannot be the only guard. Both `Bundle::at` and `Bundle::withoutLinksBelow` reach resources, and they probably open files differently, so I need to check that each one goes through the bounded read.

To test growth without racing a real writer, I use the syscall trap. It answers a given number of `read` calls with one byte each and leaves the file unchanged. The rows cover one byte under the limit, exactly at it, one byte over it, a file measured one byte under that then grows to the limit, and a file measured at the limit that then grows one byte past it. Each row runs once with links followed and once without.

The test has to pin down three things. First, whether the resource is returned. Second, that a returned resource is whole, meaning its size is the file's size plus the bytes the trap added; a separate status catches a read that comes back cut. Third, that the trap answered exactly as many reads as it was told to. That last check shows the implementation really keeps reading until end of file or one byte past the limit, rather than stopping at the measured size. The no-growth rows also confirm the boundary: a file exactly at the limit is accepted.